Tests that check on-screen text can only look at raw draw commands. To assert which words a screen prints at a given line and font size, a test has to match glyph frames by hand. We want a simple way to read that text back as a string, so text assertions stay short and readable.

The test header already has `Recorded(from)`, which turns the `VELK_Draw` float buffer into `Cmd` records. Each record carries the kind, the image, the frame, the position and the scale. For a font glyph, the frame index maps to a printable character offset by 32. To check that a screen printed "SCORE", a test would have to filter these records and translate frames itself. I want one helper that filters by kind 1, `VELK_Font`, an exact `sx` equal to the requested size, and a `y` within 0.01 of the requested height. It then appends `(char)(frame + 32)` in drawing order.

Matching on y and size, not a rectangle, fits how text lines are laid out. Blanks draw nothing, so spaces are missing from the result, and the comment says so. The helper needs `<cmath>` for `fabs` and `<string>`. Tests should pin down that a known line comes back as its expected characters.